A request refused because its body carries a Transfer-Encoding is answered with a generic 400 Bad Request. It should be answered with 411 Length Required, which tells the client that the same body sent with a Content-Length would be passed on.

Today fault_status maps REQUEST_LINE_TOO_LONG to 414, HEAD_TOO_LARGE to 431 and LOOP to 508, and every other HeadFault falls to the default 400. HeadFault::TRANSFER_ENCODING therefore lands in the default. The 400 is accurate but gives the client no hint. The proxy cannot pass on a Transfer-Encoding body, yet it would pass on the same bytes framed with a Content-Length. 411 Length Required says exactly that.

I add a TRANSFER_ENCODING case that returns 411. Because the response line is built from status_phrase, that switch also needs a 411 entry reading "Length Required". Without it, 411 would probably get whatever phrase the fallback gives. The header comment listing the statuses should name 411. The other faults, including conflicting Content-Length headers and malformed lengths, keep their 400. Tests should pin down that a chunked request is answered 411, both in the unit test over heads and in the end-to-end test. They should also check that nothing reaches the origin and that the other faults still get 400.